Summary page links break for some file names. When a name contains a tab, a line break, a backslash that isn't the path separator, or one of the code page's single bytes 0xA0 or 0xFD-0xFF, the browser turns the link into a path that doesn't exist. Every summary link should open the page that was actually written.

Today EscapeLinkTarget writes & " < > as entities and percent-encodes %, # and ?. It also percent-encodes, as its UTF-8 bytes, any character that Cp932Holds rejects. Every other character goes into the href unchanged. That is still wrong for names a browser reads differently than we do. Browsers drop tabs and line breaks from a link, read "\" as "/", and decode the single bytes 0xA0 and 0xFD-0xFF, which we hold as U+F8F0-U+F8F3, to U+FFFD. The cure is to percent-encode these characters too, checked ahead of the Cp932Holds test so they never pass through raw. I'll cover all control characters below 0x20 plus 0x7F, not just tab, CR and LF. A backslash gets encoded only when NativeSeparator() is not "\", because on Windows it is a real separator. That needs files/paths.h.

The header comment has to describe the new rule. The summary-page test used C:\OUT\ paths, so it moves to /OUT/. The test's LinkedFile helper should first do what a browser does to the href, then undo our escapes. The new test writes one file in each source folder for each awkward name and checks that every link resolves to an existing file. It also checks that an ordinary name such as "/out/注文 A_1.html" comes through byte for byte.